The code-page list in the export frames says only "ANSI". That means nothing on Linux, where there is no system ANSI code page. Users cannot tell that choosing it writes Shift_JIS (code page 932). Every frame, including the CSV save dialog, should name the actual encoding so the choice is clear.

Right now the text and HTML frames fill their combo box with the literal pair "ANSI" and "UTF-8" in MakeCodePageList. The CSV frame keeps its own copy of the same pair in CsvEncodings, and that copy is what the save picker receives. Two copies of one label can drift apart. On this platform "ANSI" maps to 932, so the label should say "ANSI (Shift_JIS)". I'll put the pair in one shared function next to MakeCodePageList, declare it in the header with a comment tying it to code page 932, and have both the combo box and CsvEncodings use it. The order stays ANSI first and UTF-8 second, because the project stores the index, not the text.

Only the display text changes. Indexes and the default selection stay as they are, so stored projects load unchanged. The CSV test expects the picker's Encodings list to be exactly {"ANSI (Shift_JIS)", "UTF-8"}. The text-frame test should check that item 0 carries the new label.